The JPEG encoder tests carry clutter that makes them harder to read and noisier when they fail. Two small helpers are each used only once, and one of them hides an encode failure behind an empty decode result whose error message is blank. The quality sweep checks the reported quality at every step, and it checks the quantisation tables one entry at a time, so a single fault can produce up to 128 failure lines. I want the tests to keep what they prove while reading directly and pointing straight at the failing step.

Today `ExpectComesBack` calls `EncodeAndDecode`. If `Encode` returns null, that helper returns a default `Decoded`. The caller then fails on `ASSERT_TRUE(d.ok) << d.error`, and `error` is probably empty. So the message says nothing useful, when the real fault is that the encoder produced no data. `At` is a one-line pointer calculation used only inside `Compare`. Both helpers have a single caller, so the reader has to jump away to learn something that fits on a line or two.

I will fold both helpers into their callers. In `ExpectComesBack` I will call `encoder.Encode` directly and add `ASSERT_NE(jpeg, nullptr)` before `Decode`. An encode failure then gets reported as an encode failure, and the decode checks that follow stay as they are. In `Compare` I will write the source row offset in place, with `height - 1 - y` because the frame is stored bottom-up, and a short note that the bytes are B, G, R. The `s[2 - c]` index depends on that order. I could have kept `At` and only fixed `EncodeAndDecode`, but a named helper for one use adds nothing here, and keeping the bottom-up arithmetic beside the top-down `d.rgb` indexing makes the comparison easier to check by eye.

In `QualityRangeDecodesAndTradesSizeForFidelity`, the loop calls `SetQuality(q)` and then asserts `Quality() == q` at every step. What the test is about is size falling and PSNR rising as quality goes up. The clamping checks after the loop stay: quality 0 reads back as 1, and 250 is still probed. Whether a plain in-range set-then-read is covered elsewhere still needs a look, but that check does not belong in a sweep whose job is fidelity. The table check at the top quality currently loops over 64 entries with two expectations each. I will replace it with one `std::count` per table, compared with 64. A broken table then gives one line per table rather than dozens. The cost is that the failing index is no longer named, which is acceptable for an all-ones check. `std::count` needs `<algorithm>`, so I still need to confirm the file includes it.

The other test files are getting the same kind of pruning: redundant asserts dropped and related checks grouped into tuples. This file fits that pattern, and none of its public assertions about round-trip fidelity change.

After the change, the tests should still pin down these things. Every encoded frame decodes with no warnings at its own size and within the PSNR and maximum-error bounds. Size and PSNR move monotonically with quality. Both tables are all ones at the top quality. Out-of-range quality values clamp as before.